Exporting the pre-flight summary as JSON writes the file on the UI thread. A slow or remote destination can therefore freeze the window until the write finishes. The save dialog also opens in no particular folder, and the manifest's Add Folder dialog has the same problem. Writing should happen in the background so the UI stays responsive, and both dialogs should start in the user's home folder.

Today `exportJSON` copies the report out of its optional into the chooser's callback. When a path comes back, the callback calls `PreflightExport::write` directly, so the whole serialization and disk write runs on the main thread before `setExporting(false)`. The view also builds the proposed name from the report itself, and it sets no `folder` on the request. I want the review to own the export. `ReviewController` gets `proposedExportName` and a coroutine `exportReport(path)`, which runs `PreflightExport::write` on `BackgroundWork::pool()` through QtConcurrent and awaits the future, returning the error message or nullopt. That keeps the file format and the threading out of the widget. The view only passes `m_review.homeFolder()` and the name to the chooser. `ManifestView::addFolder` gets the same home folder from its selection.

The callback cannot await directly, so I add a static coroutine `exportTo` that takes a `QPointer` to the view. It is static because the view may be destroyed while the write is in flight. After the await it checks the pointer again before touching `m_exportError` or `setExporting`. A cancelled choice now has to clear the exporting flag itself, since that no longer happens on a shared path. `exportReport` writes the report as it stands when called, not a snapshot taken when the dialog opened. A test should check that the exporting state clears after a successful write, a failed write and a cancel. It should also check that the error message appears, and that destroying the view mid-write causes no crash.